JSON string escaping exists in two places: the command-output layer has its own escaper, and the backend JSON writer has one too. They can drift apart, so the CLI might quote strings differently from the backend. The CLI's escaping should match the backend's exactly, with one implementation to maintain.

Right now `json_string` in this file hand-rolls escaping. It walks the bytes as unsigned char and escapes quote, backslash, \n, \r, \t, \b and \f. Any other byte below 0x20 becomes a \u%04x sequence through snprintf, and everything else passes through unchanged. The backend writer probably has its own escaper doing much the same thing. Two copies means a fix to one, such as handling of control characters, silently misses the other. I'll keep the local `json_string` signature so `JsonObject` and any other callers don't change, and have it forward to `backend::json_string` through an include of backend/json_writer.hpp. I won't delete the local name and rewrite call sites, because that touches more code for no gain.

I still need to check that the backend version produces the same output. That means lowercase hex in \u escapes, the short forms for \b and \f, and raw pass-through of non-ASCII bytes. If any of these differ, the CLI output changes. The cstdio include may now be unused here, so I'll check that. A test should pin down how quotes, backslashes, each short escape, a bare control byte such as 0x01, and UTF-8 bytes come out.